The engine headers and sources do not match the project's formatting rules. Class declarations open their brace on the same line, and several signatures and comments run past the column limit. The code should be brought into line with the formatter's configured style: braces on their own line and wrapping within the limit. A formatting check then passes cleanly, and the cleanup changes no behaviour.

This header declares DErezaZOZ, the TPDFEngine subclass, and the empty DErezaZOZ0816 that the application instantiates. Both class declarations open their brace on the same line. The LoadDocumentFile and ApplyProtection overrides each spill past the column limit on their first line. The same patterns appear in the base class header, in the substitute engine used by the tests, in SetSecurity's declaration, and in the permission-set code. So the pattern is consistent: this code does not follow the current formatter settings. I want a pure reformat. Braces go on their own line for classes and structs, and long parameter lists are rewrapped to keep parameters aligned. The empty derived class collapses to `{}` on its own line.

Running the formatter across all the affected files in one go is better than hand-editing this header alone. Otherwise the override signatures here would be wrapped differently from the pure virtuals in TPDFEngine, and the next run would churn them again. The risk is small. Only whitespace and line breaks move, and comments are rewrapped rather than reworded, so no declaration changes. A build and the existing test suite passing unchanged is the check I need, plus a clean formatter dry-run.